The fault-injecting test server's header declares more than its tests use. It has two free predicates about faults, one whether a fault ends the exchange early and one whether the service still runs the request, plus a private lookup helper. Callers should see only the server and what they drive it with, so nothing leans on internal classification that may change.

Today the header declares failsExchange and runsRequest beside the Fault enum, and FaultServer carries a private faultFor. In the source, failsExchange is true for faults from Fault::Silent through Fault::Oversized. runsRequest is true for None, InvalidUtf8, Utf16, DeepNesting and TinyElements, and it is defined outside the anonymous namespace. I plan to drop failsExchange entirely, since nothing should need it. runsRequest I will keep, but I will move it into the source's anonymous namespace with its comment, because the server still uses it internally. I will drop the faultFor declaration, and its definition and callers in serve still need a look so they either go or are folded in. While I am at the class, I will place inject and clear after the two setters so that configuration comes before per-operation control. Their signatures and comments stay the same.

I have to check every test that called failsExchange or runsRequest. Those tests either get their own expectation or stop asking. Nothing new needs pinning. The existing fault tests should build against the smaller header and behave as before, which shows the predicates were internal detail.